A few lines in the backup-device fuzz harness and in the settings-file test run past the project's column limit. In the test, some includes also sit out of alphabetical order. The code should match the project's formatting rules so that formatter checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In withChecksumsFixed, the call to checksum.addBlock is wrapped so that all three arguments land on one overlong continuation line. In backupDevice, the final fuzzCheck on server->unchanged() holds its whole message string on a single line that is too wide. These are pure layout problems. I'll break them the way the formatter probably would. For addBlock, the block index and data pointer stay on the first line and the qMin length goes on the next. For fuzzCheck, the message string moves to its own line. I won't touch the message text or any argument, so the checks and the block arithmetic stay exactly as they are.

The same pass covers the settings test. There, cstdio and fcntl.h move up into sorted order among the includes, and the long ASSERT_EQ on utimensat is split across lines. No new test is needed. Existing fuzz and unit runs should pass unchanged, and the formatter's check mode should report nothing for these files.